Unpacking a release bundle (.tar.gz) today keeps a symbolic link entry even when it points outside the destination folder. Only a later entry that would be written through such a link is refused. So an archive can leave behind a `docker-compose.yml` that points at `/dev/zero`, or an `image-digests.tsv` that points at some file elsewhere, and later steps read those names as if they were bundle files. Any link whose target lands outside the folder should stop the unpack with a clear message. Links that stay inside should keep working. A tar header with a damaged checksum should fail the unpack, not be skipped silently.

Today the extractor lets a symlink entry through whatever its target is. The outside check only runs when a later entry's path crosses an existing link; that is where the message "`out/evil.txt` would be written outside `{dest}` through the symbolic link `out`" comes from. That stops writes, but not reads. A bundle can ship `docker-compose.yml` as a link to `/dev/zero`. Or it can ship `image-digests.tsv` dangling toward a file outside, and the existing row "a dangling link is unpacked as a link only" accepts exactly that. Whatever reads the unpacked folder afterwards would then follow those links out of it.

So a symlink entry itself has to be judged when it is met. If its target resolves outside the destination, unpacking fails with "Cannot unpack `NAME`: the symbolic link points outside `{dest}` (to `TARGET`)". TARGET is the link text as written, so an absolute target shows up as the outside path. I considered normalising the target lexically from the entry name, but that gives the wrong answer once earlier links are involved. Take an archive holding `a/b`, then `a/b/c -> ../..`, then `a/b/c/x -> ../y`. By its name, `a/b/c/x` sits three levels deep and `../y` stays inside. Really, `a/b/c` is the top of the folder, so `x` lives at the top and `../y` climbs out. The target must be resolved from the folder the entry really lands in, by walking the links already on disk.

The write-through check still matters for links that were on disk before the unpack started. Two of the link-then-entry rows therefore become "planted" rows. They create a directory symlink in `dest` before extracting, and they keep the old message, both for a file and for a folder entry. The dangling-link rows move their targets inside: `gone -> missing` still yields the ENOENT failure on `gone/x.txt`, and `image-digests.tsv -> planted.tsv` is still unpacked as a bare link. The "stays inside" row gains a deeper relative link, `d/e/back -> ../../real/in.txt`. The test reads it back to show that legitimate links survive and are followed.

The expected message now names both `{dest}` and `{outside}`, so the format call supplies both arguments. After every row the test also asserts that nothing named `y` appeared next to the destination, which is where the climbing `../y` would land. The existing assertion that the outside folder is unchanged stays as it is.

Separately, the tar reader probably resynchronises past a header whose checksum is wrong. Then `b.txt` silently goes missing while `c.txt` still arrives, and the bundle is incomplete without any error. That has to fail with "Damaged tar archive". The test builds the archive through a header-damaging option on the test archive builder; that builder and its option still need a look on the support side. I also want a row that truncates the gzip stream to 200 bytes, inside the first read. A short stream caught only on a later read would slip past the existing half-length case, and this row must still report "truncated gzip input".

On the implementation side, the extractor needs the link resolution, the new error text, and strict handling of header checksums. Callers and other tests that relied on outside links being unpacked should be checked. The other test files suggest that reads beneath the folder are being tightened alongside, which is consistent with this change but is not something I depend on here.